The bulk-stream round-trip benchmark delays traffic with a delay proxy that is private to the benchmarks. I want it to use the same configurable impaired-path helper from the voice-server testing fixtures. Benchmarks and tests should then share one way of simulating network delay, not two.

BM_BulkStreamRoundTrip20ms puts a vesk_bench::DelayProxy in front of the raw server's port with a 10 ms delay, which gives the 20 ms round trip named in the benchmark. The proxy comes from socket_bench_delay.hpp. The testing fixtures now provide vesk_testing::ImpairedPath in vesk_testing/impaired_path.hpp. It takes an upstream port and an options struct, so I can switch to it and drop the bench-local delay header. I pass a one_way of 10 ms through a designated initializer. I am assuming one_way means delay per direction, as the old argument did, so the round trip stays 20 ms. I still need to check that ImpairedPath defaults every other impairment to off, so this benchmark adds only delay.

The existing check of proxy.port() == 0 as the failure signal stays. ImpairedPath has to report failure the same way, so I should confirm that. After this, nothing in this file uses socket_bench_delay.hpp. Whether the header and its DelayProxy can be deleted depends on other benchmarks, which still need a look. The bench build must also have the fixture's include path, because the header is included with angle brackets.